Several source files each define their own private helper that checks whether an integer is in a span, and the argument order differs between them. Some take (list, value) and others (value, list). One shared helper with a single argument order is wanted, so call sites read alike and can't swap arguments silently.

In the lumped mass code, an anonymous-namespace in_list(list, node) wraps std::find. It decides whether both ends of a member are deck nodes and so carry the second-phase load q2. The element stiffness file and the element load file each have their own in_list(v, list), with the value first. The influence-surface code has another in_list(list, v). Four copies, two orders. A shared listed(list, value) with the list first already exists in the fem namespace, and the influence-surface calls will use it as fem::listed. So I delete every local copy and switch the calls to it, flipping the argument order where the old helper put the value first.

The behaviour must not change. Membership is still found by std::find, and the deck test still needs both el.i and el.j in model.deck_nodes. I should check that listed is declared in a header these files include. If the mass file no longer uses std::find anywhere, its algorithm include could go. A test should pin the lumped masses for a model with a member where only one end is a deck node, so the both-ends rule is kept.